After a run is stopped while a stack is being written and then rerun with `--replace`, the kjrunner log can contain lines that do not start with a timestamp. Every line in the log should start with one, so the log stays readable for the operator who is asked for it.

`configureLogOutput` builds a new set of sinks straight away. Whatever the earlier outputs still buffer through `sharedSink()` has not reached the file yet. Per its comment, a new file output looks at how the file ends. So it probably judges a tail that is not final, and the pending text then lands after that check. The likely result is a split or stray line that lacks the "[20" prefix. The simplest fix that respects that ordering is to flush the shared sink before anything else in `configureLogOutput`. The alternative is to make the file output re-check the file end later or repair lines after the fact, which spreads the concern instead of fixing the order. Whether other callers reconfigure outputs mid-run still needs a look.

The fault test already checks that every log line starts with "[20". Its failure message, however, prints the bare line. An empty or whitespace-only line then shows as nothing, which hides exactly the case this bug likely produces. I will quote the line in the message so blank and trailing-space lines are visible when the test fails. The test should keep asserting no hidden entries and complete PDFs, as it does now.